When the onset passed to denominatorEnd falls on the rising edge of the ratio's denominator, the low readings before the signal climbs can be reported as the end of the signal. The end should only be sought once the signal has actually risen. Separately, a denominator label containing a double quote breaks the formula that carries the D18 note.

Today denominatorEnd looks for the first three readings in a row below a tenth of the plateau, starting at `onset`, and reports the reading before them. The plateau is taken from `onset` on. If the onset comes from a different trace, or signalOnset lands early, `onset` can sit at the foot of the denominator's rise. The readings there are still under a tenth of the plateau, so the search "ends" the signal before it has started. I will keep the plateau taken from `onset` on, but start the run search at the first reading that reaches half of that plateau. I won't move `onset` itself, because other code probably relies on it as it is. The case where the signal never reaches half still needs a decision. Returning 0 fits the existing "never falls so" convention. I'll update the header comment to say all this.

The D18 note puts the label inside a quoted text in a formula. A `"` in the label ends that text early. I'll double each quote in denominatorNote, as the formula syntax expects. Tests should cover three cases. First, a denominator whose onset is on the rise should get its true end, not the onset. Second, the existing tail cases should still return 0. Third, a label with a quote should produce a note whose quotes are doubled.